The colour-text parser keeps its own private helper for the value of a hexadecimal digit. Other code that needs the same conversion would have to copy it again. The digit conversion should live in the shared utilities, and the parser should use that one copy.

Right now the colour-text source has a file-local hexDigit(QChar). It maps 0–9, a–f and A–F to their values and returns -1 for anything else. readHex calls it for each of up to sixteen digits and rejects the text on a negative result. Nothing about it is specific to colours, so it belongs with the general string helpers declared in the universal header, next to Split, Slash and NotSlash. Moving it there as HexDigitValue lets other parsers reuse it without their own copies drifting apart.

The move should not change behaviour. The shared version must accept both letter cases and return -1 for every other character, as the old one did. readHex keeps its own empty check and its d < 0 rejection unchanged. The colour-text file only needs to include Universal.h and call the new name. A unit test on HexDigitValue should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, while '/', ':', 'g', 'G' and a non-ASCII character give -1. The existing colour-parsing tests should still pass.